The water–magma console commands report bad input and failed calculations by writing straight to the process's standard error. This covers non-numeric arguments, non-positive temperatures or pressures, wrong argument counts, states outside the water model, an unknown option, and similar cases. A host that embeds these models, or a test, therefore cannot capture, redirect or inspect the messages. They should go through the project's common diagnostic channel, as the other model and data-loading code is being moved to do. The wording, the stdout output and the return codes stay exactly as they are today.

Every error path in this file's helpers and in `WaterMagmaModel::doMenuCommand` calls `std::fprintf(stderr, ...)` directly. `readNumber` complains when a word isn't a finite number. `positive` complains about non-positive absolute values. The `checkedInputs` lambda forwards the text that `info.validate` leaves in `problem`. The expansion-work branch rejects states beyond 5000 K or 100000 bar, unstable ones, and water below 1 bar. The `exsol`, `heat` and `satu` branches reject wrong argument counts or forms, and the fall-through handles an unknown option. Each of these reaches the terminal with no way for a caller to intercept it.

The cause is simply that stderr is hard-wired at every call site. The same pattern sits in TaitJaupart's `refuse`, the fluid-model factory, `Standard::read_component_data`, `Magma`, and the isoline/emulsion plotting code. Those are being routed through the `platform/LogSink.h` channel in the same sweep. This file should follow so that all diagnostics share one destination.

I'll include `platform/LogSink.h` and replace each `std::fprintf(stderr, fmt, ...)` with `platform::diagf(fmt, ...)`, passing the format and arguments unchanged. I don't want to build each message into a `std::string` first. Every call here already uses a literal printf-style format, so a printf-like entry point is the smallest change that keeps the wording identical. Ideally the sink's declaration carries a format attribute so argument mismatches are still caught at compile time; that needs a look. I am also not wrapping the sink in a local helper with the "Brenvik:" prefix. The prefix is part of each literal today, and keeping it there keeps the texts greppable and unchanged.

Some things stay exactly where they are. The `std::printf("\n")` calls that follow the two state-rejection messages and the calculation failure go to stdout and are part of the normal output layout. The return values of 1 on error and 0 on success don't change, and neither does the `status = 1` path. `<cstdio>` is still needed for those printf calls. The message texts must stay byte-for-byte the same, including the trailing newlines, because the sink presumably emits exactly what it is given. The multi-line literal in the out-of-range state message has to stay a single concatenated format string once the call is re-indented.

On edge cases: `problem.c_str()` and the user's `word` are always passed as `%s` arguments, never as the format itself. That matters because user input can contain percent signs. Nothing here writes to the sink before it could be set up, since these are command handlers run after start-up. Even so, I should check that the sink's default destination is stderr. Otherwise a plain command-line run would silently lose its error messages.

A test should install a capturing sink and run `doMenuCommand` with an unknown word, a non-numeric argument, a non-positive temperature, and `exsol` with the wrong argument count. For each case it should assert the exact message text, a return of 1, and that nothing from the error text reaches stdout. A second check without a custom sink should confirm the messages still reach stderr, so the command-line behaviour is unchanged.